File dialogs for saving and opening parameter files should open in the folder the technician last used, even after the program restarts, instead of making them browse there again each time. When no such folder is known or it no longer exists, the dialog should fall back to the documents folder.

The settings header documents the profile sections: [Main] history, [Ports], [Files] SerialNumberFile, [Security], [Records]. Nothing in it remembers where a file dialog should open, so every run begins the search over. I'll put a LastFolder key in [Files] next to SerialNumberFile and expose a getter and a setter on UserSettings. The program state will carry them as callbacks so pages never touch the settings object directly. The getter treats a non-absolute value as unset, the same way SerialNumberFile() already ignores a relative value and uses its default. A value typed into the profile by hand then does no harm.

The setter refuses a path that is not absolute, and also one holding CR or LF, because a line break would corrupt the ini file. It also refuses while the settings are in defaults-only mode, since an unreadable file may belong to someone else. When the value has not changed it writes nothing. A dialog that leaves the folder as it was then costs no disk write. At the point of use, a stored folder that has since been removed should be skipped quietly rather than shown as an error. Tests should cover a round trip through a fresh UserSettings with a non-ASCII path containing a space, each refused input, and a restart that opens in the remembered folder.